Colour-mapped TGA files decode with the wrong transparency. A palette of 32-bit entries loses its alpha whenever the image descriptor reports no alpha bits, even though those bits describe the index pixels and not the map. Indices that point before the map's first entry, or past its end, come out as opaque black when they have no colour at all. Such images should show the map's own alpha and leave undefined indices transparent. Files from programs that leave a 32-bit map's alpha at zero must still look opaque, not invisible.

In `DecodeTga` the palette is sized to `mapFirst + mapLength` and filled with `qRgb(0, 0, 0)`. Each map entry then goes through `colourFrom` with alpha taken only from `alphaBits > 0`. The pixel lambda also falls back to opaque black for an index beyond the palette. The output format rests on the same `alpha` flag, computed before decoding from `alphaBits` (or 16-bit greyscale). So in a type 1 image whose descriptor has no alpha bits, a 32-bit map is read as opaque, and unused slots look like black paint.

I want one transparent value for "no colour", used both for the padding before `mapFirst` and for indices past the end. I also want 32-bit map entries to keep their alpha whatever the descriptor says. The catch is writers that store 32-bit entries but never set the fourth byte. Honouring alpha blindly would make their images vanish. So if every real entry, from `mapFirst` to the end, has alpha 0, I set them all opaque. The padding before `mapFirst` is not part of that test and stays transparent. The test needs `mapLength > 0`, because `std::all_of` on an empty range is true. That needs `<algorithm>`.

Deciding the format up front no longer fits colour-mapped images. Transparency can now come from the map or from out-of-range indices, not just the descriptor. For `kind == 1` I decide after decoding instead, by checking whether any pixel's alpha is not 255. That picks ARGB32 only when something is really see-through. It also means a descriptor claiming alpha over a fully opaque palette now yields RGB32. `alpha` therefore has to stop being const. Greyscale and true-colour paths keep their existing rule.

Tests should pin down several cases. A 32-bit map with mixed alpha and a descriptor of zero alpha bits should give ARGB32 with those alphas. A 32-bit map whose alpha is all zero should decode opaque as RGB32. An index below `mapFirst` or beyond the map should come out fully transparent in an ARGB32 image. A fully opaque 24-bit map should still give RGB32.